The helpers this database code uses to await a callback-driven operation (a completion handle that can be told whether anyone still wants the result, and the call that awaits one beside the coroutine) sit under a node-specific namespace. Nothing about them is node-specific. They are being gathered into a general execution namespace so the network and binding code can share them. This code has to build and behave exactly as before once they move.

The function with_connection wraps a pool submission in a start lambda that takes a node::Done<Result<T>>. The lambda puts the handle in a shared_ptr, because both the job's work callback and its "still wanted" check need it. It then awaits node::beside<Result<T>> with dropped<T> as the result used when the handle is abandoned. The function shut does the same around pool->close, completing with an empty Result<void>. The only problem is where these names live: Done and beside now belong to the exec namespace, next to things like exec::Gate that the store-call bookkeeping elsewhere probably uses. The node:: spellings will stop compiling.

I only rename the qualifiers, node::Done to exec::Done and node::beside to exec::beside, in both functions. The logic stays the same: the shared handle, wanted() as the job's cancellation probe, dropped<T> as the fallback, and the note about naming lambdas before awaiting them for g++ 12. I could add a namespace alias or a using-declaration so the old names keep working, but that would hide the move and leave two spellings in use. I still need to check that this file's includes reach the header that now defines exec. A test needs nothing new beyond the existing pool tests still passing: a job that runs, a job refused after close, and a shut that returns.